Opening one document from two running copies of the program is not reliably refused. The lock file is named from the path as given, so the same file reached through a symbolic link or a hard link is not seen as locked. When two copies find a leftover lock at the same moment, both can end up believing they hold it. An empty or unreadable lock file blocks the document forever, and a very long file name can make the lock file impossible to create. Whatever path is used, exactly one copy should hold a document, and failures should explain why.

Today `lockFilePath` builds ".~lock.<name>#" next to the path exactly as it was given. A symbolic link in another folder therefore gets its own lock file, and so does a hard link under a different name. `tryLock` creates the file with `QFile` NewOnly and writes the holder into it. If the file already exists, it reads the holder. An unreadable holder is reported as held elsewhere, with no way out. A holder on this host that is no longer running is removed with `QFile::remove`, and the create is retried. That remove-then-create leaves a race. Two takers both decide the file is a leftover. One removes it and creates its own. The second then removes that fresh file and creates another, and both report Acquired. `unlock` only removes the file if the pid and host written in it match, which is as racy.

For the naming problem, I resolve the path's symbolic links with `SafeFileWriter::resolveLinks` and put the lock file beside the real file, since that is the file a save replaces. Hard links cannot be handled by naming alone. So I also take a `flock` on the document itself. Every path to the same inode sees that lock. A save renames a new file into place, which moves the document to a new inode, so the owner has to lock again. That is what `documentWasReplaced` does. From then on, a hard link to the old inode names a different file, and that is correct. Whatever code performs the save probably needs to call it, and that still needs a look. If the document does not exist yet, or is not a regular file, there is nothing to lock, and `lockDocumentFile` lets the attempt go on.

For the takeover race, the holder keeps `flock` on its own lock file for as long as it runs. A lock file that nobody has locked is then a leftover, and the taker keeps the lock while it decides. I don't remove and retry without holding the lock any more. The taker that wins the lock checks with `lstat` and the inode that the path still names the file it opened, and only then unlinks it. Anyone who opened the old file meanwhile finds it gone once they get the lock, and reports Gone. `tryLock` loops up to 5 times on Gone before giving up with a message. The new file is made with O_EXCL and O_NOFOLLOW and locked with a wait of up to 2000 ms, because a taker may briefly hold the lock while inspecting it.

A file written by an older copy without `flock`, or one made on another host, won't show a lock here. The lock may not reach across a network. So a holder named with another host, or a running holder on this host, still counts as held. An empty or unreadable file younger than 10 seconds is treated as being written. An older one is a leftover. When the lock file cannot even be opened (EACCES), I record the path in `unreadableLockFile`, so `describeHolder` can tell the user to delete it. A holder with no pid and no user gets a plain "opened by another program" message. System errors go into `failure_` through `strerror`.

For long names, I check against `pathconf` `_PC_NAME_MAX`, falling back to 255. If the name is too long, I cut it back to a whole UTF-8 character and append "~" and the CRC32 of the whole name, so names that are cut the same way stay distinct. `unlock` now compares inodes instead of the written pid, and closes both descriptors. The header needs the new members, the `Claim` enum, `unreadableLockFile` and `documentWasReplaced`.

Tests should cover the following. A symbolic link and a hard link are both refused while the real path holds the lock, and the symbolic link maps to the same lock file path. After a rename-replace and `documentWasReplaced`, the old hard link acquires and a fresh hard link to the new file is refused. Several takers racing over the leftover of an ended process end with exactly one Acquired, repeated over a few rounds.